When an attachment's name contains a double quote, a backslash, a carriage return, a line feed or a NUL character, the generated Content-Type header breaks. The quoted name ends early or the header spills onto another line. Names like these should still give a well-formed, single-line header.

Right now contentTypeLine pastes contentName between quotes exactly as given. A `"` in the name closes the quoted string early, and the rest of the name becomes stray parameter text. A CR or LF ends the header line partway through, so the following text reads as a new header or as body. A backslash turns into an escape inside the quoted string, and a NUL does not belong in a header at all. The empty-name case stays as it is, since the check on isEmpty is unchanged.

I plan to replace each of these characters with an underscore in a small helper, and leave the stored contentName alone. Backslash-escaping would work for the quote, but a line break cannot be escaped inside a quoted string. Full RFC 2231 encoding would be a bigger change than this needs. Other characters pass through unchanged. Any other place that writes the name into a quoted parameter, such as a filename in a disposition header, probably still needs a look.

A test should cover these points:
- A name containing each of these characters produces one header line, with underscores in their places.
- An ordinary name comes out exactly as it did before.